At 1.5x display scaling, the ECG strip in the analysis window loses part of its share of the window. The tool rows, the strip's scroll bar and the time bar keep the desktop's scale, so they take more room than at 1x, and more again when the tool rows wrap to two lines. The strip should keep about the same share as at 1x. The overview rows and the heart-rate chart should give up the room instead, while their texts stay readable and the chart's line check boxes still fit beside it.

Today FitLowerPanels calls LowerPanelsFor(height()), which scales the event rows and the heart-rate chart by window height alone. The window height is counted in the desktop's scale, but some parts keep that scale: the tool rows (Panel1), the strip's scroll bar row (stripRow_) and the time bar (Panel2). On a scaled screen they take a larger fraction of the window than on a 1x screen, and a wrapped Panel1 adds a whole row more. All of that comes out of Chart2. I will measure the extra as FixedPartsSurplus. That is the current height of those parts, counting one more Panel1->RowHeight() when Wrapped(), minus their one-line height divided by devicePixelRatioF(). I pass it to LowerPanelsFor. There the chart gives up the surplus down to a smaller minimum, and if that is not enough the row gaps go as well. This way the strip keeps its share, and I do not have to shrink the fixed parts themselves, which would go against the desktop's scale.

Wrapping can change without a resize, so ToolRows needs OnWrapChange to call FitLowerPanels again. StripContext currently computes the text scale again from LowerPanelsFor(height()). I will store the scale on Chart2 with SetTextScale instead, so the plot margins and the annotation metrics use the same value. The test should check four things at 1.5x: the strip is at least 53 % of the window, the row fonts are at least 9 screen pixels, Chart1 is at least 90 screen pixels, and the three check boxes stay inside Chart1's geometry.